Three test files each carry their own private copy of the same helper that splits text into lines without line feeds. One is called `LinesOf`, two are called `Lines`. The copies can drift apart. The splitting should live once in the shared test support namespace `kestrane::testkit`, and every test should use that one copy.

Today the log-file tests define `LinesOf`, and the queued-sink and log-output tests each define `Lines`. All three do the same thing: fill a `std::stringstream` from the text and collect each `std::getline` result into a vector. The shared `kestrane::testkit` source already provides `ReadFileBytes`, and the tests already pair it with their local splitter. So I move the function there under the name `LinesOf`, declare it in the testkit header with a short comment, and have the helper source include `<sstream>`. The sink and output test files then drop their copies and their now-unused `<sstream>` include. The log-file test keeps its `<sstream>`, because `ReadText` still uses a stringstream.

The behaviour has to stay exactly as it is. A trailing line feed yields no empty final element, and a last line without a feed is still returned. The existing assertions on line counts, such as `ASSERT_EQ(lines.size(), 4u)`, already pin this down. All call sites switch to `testkit::LinesOf`.